The screenshot tool captures the analog clock only with its default local sidereal time dial. The new 24-hour LST dial option appears in no image, so documentation and visual review never see it. Capture the analog window with that dial on as well, once, in the light appearance.

The screenshot main drives each window through a fixed sequence. It picks a source with chooseSource, then saves the analog, targets and preferences windows under names carrying a suffix. There is no step that switches the sidereal dial to 24 hours. The preference lives in the store under SettingsKeys::lst24Hours, and the general preferences pane reads it back through loadSettings. That pane now publishes the setting to the clocks through observerChanged as part of ObserverSettings. So I can add a small lambda, like chooseSource, that writes the bool to AppUtils::Defaults(), has prefsGeneral reload and calls showReading. I would rather go through the store than click the checkbox, because the store is what the app trusts.

After the usual analog and targets shots, I turn the dial on and save "analog-window-24h". Then I turn it off again, so the preferences shots that follow show the default. I guard this with an empty suffix so it runs once, in light only; dark needs no second copy. Two things still need a look. One is whether reloading the pane really republishes the observer to the analog clock, since loadSettings may not emit and the clock may otherwise keep its old dial. The other is the existing test, which pins the toggle's publish-and-store round trip.